When the application exits, it leaves through _Exit and skips every destructor, so the watchdog process that guards the sidecar children is never ended on that path. A watchdog that is stopped or stuck can outlive the shell. On exit, the watchdog should end and be reaped along with the children, even if it is stopped.

Today Sidecars::kill_all kills and reaps every child in registration order and empties the list. It never touches the watchdog. Cleanup of the watchdog probably depends on a destructor, and the exit path goes through _Exit, so that destructor never runs and the watchdog is left behind. The existing close on the watchdog already handles the hard case: it waits for a bounded time, and a watchdog that does not finish, for example a stopped one, is killed once the limit passes. So I want kill_all to call that close after the children are gone, and then drop the handle. I only do this once sealed_ is set, because sealed means the application is exiting, and before that kill_all should leave the watchdog running. I ignore the result of close: the exit path has nothing useful to do with it. I also update the header comment on kill_all to say that it closes and reaps the watchdog once sealed.

The test starts one child, reads the watchdog's pid, and sends it SIGSTOP. Then it seals and calls kill_all. It checks that watchdog_pid() is now empty and that both the watchdog and the child have been reaped. The stopped watchdog is the part that matters, because it exercises the close limit and not a clean exit.